A wide file name (one that starts with the byte-order mark) can only be turned into a narrow host path today. Code that needs the name's UTF-16 text itself, for example to compare it with other UTF-16 text or to hand it to an interface that takes UTF-16, has no way to get it and would have to decode the bytes again. I want the UTF-16 text behind the mark to be available on its own, with exactly the same reading as the host-path conversion.

Right now pf_host_file_name checks pf_is_wide_name and passes the bytes after the two-byte mark to a private helper, utf16_bytes_to_narrow. That helper reads units with read_unit until it reaches a zero unit, pairs surrogates, and writes U+FFFD for a lone surrogate. It decodes and encodes in one step, so there is no point at which the UTF-16 text exists. I will split this. A public pf_wide_name_to_utf16 reads the units after the mark into a std::u16string without swapping, because either order of the mark announces the same native units. It returns an empty string for a name that is not wide. pf_host_file_name then passes that string to pf_utf16_to_narrow, which the header already describes as turning ill-formed sequences into U+FFFD. The private decoder then has no callers, and I delete it so the file has only one UTF-16 decoder.

I need to check that pf_utf16_to_narrow pairs surrogates the same way the old helper did, because otherwise host paths would change. The zero unit ends the loop, so the c_str hand-off loses nothing. pf_host_file_name still returns early for a null name, but the new function does not, so I need to confirm that pf_is_wide_name rejects null. The declaration goes in the header with a comment. Tests should cover both mark orders, a valid surrogate pair, a lone high and a lone low surrogate, an input that is not wide giving an empty result, and host-path output that stays the same as before.